The extension table that turns a file name into a type code covers only the older picture and movie formats, so WebP and AVIF pictures are never treated as pictures. Files ending in ".WEBP" or ".AVIF" should map to their own picture types. The header reader, the property dialog and the defaults are being extended to know these two formats, and without this mapping those files would still be skipped.

Right now kTypes maps fifteen extensions, from ".BMP" through ".AHM", to type codes. ".WEBP" and ".AVIF" are absent, so any lookup by extension falls through and the file gets no picture type. Elsewhere the header reader now documents 0x80 for WebP and 0x1000 for AVIF, and the dialog grows WebP and AVIF boxes. That makes this table the missing link between a file on disk and those type bits. I add two rows, {".WEBP", TYPE_WEBP} and {".AVIF", TYPE_AVIF}, and reflow the aligned columns to fit them. I keep the data-driven table and add no special case in the lookup code. I also leave ".AVI" as it is. The lookup probably compares whole extensions and not prefixes, but that still needs a look, so that ".AVIF" is not caught by the ".AVI" row. I also need to check whether matching ignores case, since the entries are upper case.

A test should pin down that "x.webp" and "x.avif" resolve to TYPE_WEBP and TYPE_AVIF, and that "x.avi" still resolves to TYPE_AVI.